Tests that walk the X top-level windows sometimes kill the whole test program. This happens when a window disappears while it is being asked for its name, for example a program exiting or an alert closing. These races should be tolerated quietly so that test runs stop crashing at random.

Right now forEachNamedWindow asks XQueryTree for the root's children. It then fetches each child's name and hands the named ones to `visit` until that returns true. Between the tree query and the name lookup, a window can be destroyed. X then reports an error such as BadWindow. With no trap in place, GDK's X error handler treats that as fatal and ends the test process. Checking the return value of XQueryTree can't catch this, because the error comes asynchronously from a window that already vanished.

The GDK display already offers error traps, so I'll push one at the top of the function and pop it with gdk_x11_display_error_trap_pop_ignored at the end. I'm not installing my own XSetErrorHandler, which would clash with GDK's handler. The pop has to run on every path. So I'll drop the early return after a failed XQueryTree and let the loop see a count of zero, and children stays null, which the existing XFree guard already handles. A test could close a window while this function is iterating and check that the program survives.